The start-game rules window always fills from and writes into the live game. A caller preparing a new game elsewhere, such as the random-game setup, needs the boxes and player rows aimed at that game, so cancelling leaves the live game untouched. The chosen options must then carry over to the game finally built.

Today `StartGameRules::fill` reads the story, fog, PBEM, password flags and each regime's name, AI flag and address from the global `game`. Every click handler writes back into it, and `c1_Click` checks `engineVar(Ev::AiForbidden)` against it as well. To preview a game without touching the live one, a caller has to snapshot the whole game (`KeptGame`) and put it back afterwards, which is heavy. I'll add an optional target pointer, null by default so existing callers keep writing into `game`, and route every read and write through a `state()` accessor. That includes the fog cascade between `Check1_Click` and `Check6_Click`, `t1_Change`, and the checks in `Command1_Click`. `engineVar` must now take the game it reads.

I also need a function that copies what the window wrote, meaning the fog, PBEM, password and AI-bonus flags plus `RegimeAI` and `RegimeEmail` for regimes 1 to `kMaxRegimes`, from one game into another. Names and the story stay out of it. Tests should show that with a target set, the global game is left alone. They should also show the copy moves exactly those fields.